When a light is set on the fake D3D9 device, the state log records too little to tell which light was set or how. I want the log to show the light's index, type, diffuse colour, position, range and attenuation, so tests can assert on exactly what lighting a caller configured.

The fake device already keeps light state: in the KeepsAndLogsStates test, GetLight(3, …) returns a directional light that was stored earlier. However, the log entry for SetLight probably lacks the light's details, so a test can't check anything beyond the fact that a light was set. I want SetLight to write one descriptive line: index, numeric type, diffuse as four components, position as three, range, and the three attenuation terms grouped as a single triple. Floats should print compactly, so 0.5 appears as 0.5 and whole values appear without a decimal part. Otherwise the expected strings become fragile. I still need to check how other logged states format their floats and reuse that helper instead of writing a new one.

The test sets a point light at index 0 with diffuse (1,1,0.5,1), position (0,10,-5), range 1000 and only Attenuation0 set. It expects "type 1" and attenuation "(1,0,0)". One edge case: the D3DLIGHT9 in the test is declared without zero-initialisation. Attenuation1 and Attenuation2 are therefore indeterminate, and the expected "(1,0,0)" only holds if the struct is value-initialised. The test should probably declare the light with braces.